The analysis session is tied to the main window. It is built with the window as its services object and pushes UI work back through it: status panel text, progress, message boxes, yes/no questions, file dialogs and list redraws. Report loading and saving also show their errors through the session. As a result the session cannot run or be tested without a fake window, and UI decisions are spread into non-UI code. The session should only report how an analysis pass is going. The window should own its panels, totals, messages and dialogs, and behave as it does today.

Today frmVELM inherits WindowServices publicly, and the session is built with `*this`. The session then calls setPanelText, setProgress, showMessage, ask, openFileName, saveFileName, redrawList, setBusy and runReader on the window. Several of these can arrive on the reader's thread, so each one checks onWindowThread. If it is not on the window thread, it hands the work over with a queued or blocking-queued invoke. The window is a general-purpose back door that anything holding the session can reach, and the report code does exactly that through `session.services().showMessage`.

The root problem is that the session decides UI matters: which panel shows what, when to ask, and which caption a message carries. It should only say what happened. One option is to trim WindowServices to fewer methods. That still leaves the session holding a window reference for its whole lifetime, and it keeps dialogs reachable from core code. I prefer to pass the window into the one call that needs it, RunAnalysis, as a PassObserver. The observer is limited to the pass: entryStarted, progress, readerMessage, confirmStop, yield and runRead. Everything outside a pass becomes plain return values. OfferFiles returns an outcome per path, and RunAnalysis returns a PassSummary carrying totals, stopped, rowsRead and duplicatesFound. frmVELM inherits PassObserver privately so that only the session, through the reference it is handed, calls those hooks.

Once the session no longer pushes panel text, the window has to own that state. It keeps an optional ListTotals, which is cleared by resetTotals together with panels 2 to 5. It also keeps lastReportName, which the open dialog offers again. offerFiles wraps the session call: it reports refused paths in one message, adds the rest and clears the totals. During a pass the session answers Ignored for every path, so offerFiles does nothing then. showResultsFlag maps the session's resultsShown flag onto alternating row colours. runPass becomes the window-side driver.

Threading needs care. setPanelText now takes a QString and sets the label directly, with no cross-thread branch, so every caller must be on the window thread. Anything that updates panels during a pass has to go through entryStarted or be done after the summary comes back. progress, readerMessage and confirmStop may still come from the read's thread and must keep the queued and blocking hand-over. confirmStop in particular still needs the answer carried back in a way thread checkers can see. runRead is probably where the worker thread gets started. The session's PassEnd guard already clears analysing and the stop request if a read throws.

Other code has to follow. Headers move to analysis/ and readers/, and the report commands move into a UI-side file that shows errors itself, because report loading and saving can no longer show their own message. The report parser moves to setRecordsText and writtenSize. The reader table and anything else that took WindowServices still needs a look.

Tests should pin down several things. OfferFiles during a pass returns Ignored for every path, and a listed path is Refused. RunAnalysis with a fake observer calls entryStarted for each row to read and stops after a stop request. The analysing flag is cleared even when a read throws. On the window side, resetTotals empties panels 2 to 5 and the totals, and offerFiles shows a single refusal message however many duplicates are offered.